The main window class still owns the connection history for the connection options dialog. That covers the device IP list, the UDP IP list, the UDP port list and the TCP port list. The class loads and saves these lists in its own settings code and trims them to the configured history size itself. This keeps the window bloated and scatters connection handling across unrelated code. The connection state and its persistence should live with the rest of the connection handling. The saved history must still load, save and trim as it does today.

Today telvista::load_settings reads ip_list, udp_ip_list, udp_port_list and tcp_port_list from QSettings. It falls back to default values when a key is missing: "192.168.1.3" for ip_list, "192.168.1.1" for udp_ip_list, and "13179" for both port lists. save_settings writes all four back under the same keys. trim_history_lists drops entries from the front of each list until its size is at most std::max(config.history_size, 0). The comment explains that the dialog keeps the newest entries at the end, so dropping from the front removes the oldest.

Other connection work is already moving out of the window into a ConnectionController. That includes opening the UDP, TCP and serial channels, the change_udp, change_tcp and change_serial handlers, open_dialog and create_link. The controller is constructed with the window parts and the demo controller. The history lists belong with the dialog that fills them, so the window should hand QSettings to the controller in the same place where data_file does the same. I could keep the lists in the window and pass references into the controller, but that keeps the split ownership I am trying to remove. The constructor must call connection->trim_history_lists() after load_settings, because that is when the old trim ran. The <algorithm> include can then go from this file. The header loses trim_history_lists, and the fields probably go with it.

The keys and defaults must stay exactly as they are, or existing users lose their saved hosts and ports. A test through TelvistaProbe's connection() accessor should check three things. First, the lists round-trip through QSettings. Second, the defaults appear when no values are stored. Third, trimming keeps the last entries and treats a negative history size as zero.